When the program is installed under a system prefix, it cannot create "logs" beside its executable, so it writes no log file at all. It should fall back to a per-user state folder, following XDG rules, and say in the log where it went. Without this, installed copies leave nothing to debug from.

Today Logger::init with an empty folder takes QCoreApplication::applicationDirPath() + "/logs" and calls mkpath. If that fails, or the file won't open, it only prints a qDebug line. The crash handlers still go in, but there is no run log. That is the usual outcome for a read-only install directory. I'll pull the mkpath-and-open step into a helper that reports no folder, no file, or opened. That lets me try the program folder first and then retry once in $XDG_STATE_HOME/kestrane/logs, or ~/.local/state/kestrane/logs when XDG_STATE_HOME is unset or relative, since the base-directory rules say to ignore a relative value. An explicitly given folder gets no fallback.

The header gains an optional application_dir so tests can point at unwritable places, plus a public stateLogFolder(). The fallback warning must be the log's first line, ahead of the init info lines. Tests should cover a writable program folder, /proc/self, a file squatting on "logs", and a relative XDG_STATE_HOME. They should also restore HOME and XDG_STATE_HOME afterwards.